The game's music and sound effects always play at one fixed loudness, and the player has no way to turn them down from inside the game. Add a volume choice to the workshop's System menu. The chosen level should apply right away and should still be in place the next time the game starts.

Today the workshop's System menu holds the estimates toggle and Version, and nothing about sound. The synth gain is set once at start-up to a fixed 0.4. The sound side is gaining a percentage setter, and the actions interface is gaining volume() and setVolume() with defaults of 100 and a no-op. GameApp keeps the value in QSettings under the same per-user scheme as the estimates. What this window still lacks is the menu entry. I'll add a Volume submenu under System with four fixed levels: 100, 75, 50 and 25 percent. A slider would be finer, but checkable actions fit a menu bar and a small fixed set is enough here.

Each level is a checkable action inside a QActionGroup, so checking one clears the others without extra code. An action starts checked when actions.volume() equals its percent. If the stored value matches none of the four levels, nothing is checked, and I accept that. Triggering a level calls actions.setVolume(percent); clamping and saving happen behind the interface. Each action gets an object name such as mnVolume75 so tests can find it. The test should start at 75 and check that that level is checked and 100 is not. It should then trigger 25 and confirm that the fake actions recorded 25 and that the check moved from 75 to 25.